When saving settings to the registry fails because the key cannot even be created or opened, the function returns false at once and leaves the effective settings as the user typed them. When individual writes fail instead, a run with no stored settings already falls back to the values copied from the ini file. A run that has no stored registry settings should end up with the same effective values whichever way the save fails, so that unsaved typed-in values are never treated as if they were stored.

Today SaveRegistrySettings calls RegCreateKeyExA on HKEY_LOCAL_MACHINE and returns false straight away if that fails. Only later, after the individual writes, does it handle failure: when ok is false and o.effective.registryPresent is not set, it copies every kItems entry that has an iniCopy from o.ini back into o.effective. So the early return skips that fallback. A run with no stored settings keeps whatever was typed in, such as updateUrl or urlPassword, even though nothing was saved. On a successful save the ini copies get kObsoleteMarker, and neither failure path should touch them.

I'll move the fallback loop into a small helper in the anonymous namespace. The helper returns early when registryPresent is true and otherwise restores the ini copies. Both failure paths will call it. I'll also turn the key-creation result into the initial value of ok rather than starting ok at true, which makes the write chain read naturally. The alternative is to duplicate the loop at the early return, but then the two copies could drift apart. Moving the registryPresent check inside the helper keeps the rule in one place. When stored settings already exist, a failed save still leaves the effective values alone, as it does now.

A test should give the save an unwritable key. A key path with a component longer than the registry's name limit will probably fail at creation. The test then sets ini values, reads settings so registryPresent stays false, types different effective values, and checks that the save returns false. It also checks that updateUrl and urlPassword revert to the ini copies and that the ini copy carries no obsolete marker.